The test fixtures carry an unused "reopen the file as it is" path. CheatsDialogTest::open can open a window without rewriting the image, and the shared openImage has a matching keep option. It makes the helpers harder to read. Each open should always write the image and then open it, keeping the tests simpler and more uniform.

Today CheatsDialogTest::open takes an optional first byte, defaulting to -1. When it is negative, the method skips writing the two cheat bytes and skips openImage, then builds a CheatsDialog on whatever opened_ already holds. This mirrors the keep flag on the shared WindowTest::openImage, which can reuse path_ instead of writing image_ out again. PlayerEditorTest uses that flag through an optional Image. Since the keep path is going away in the shared helper, I'll make both cheat bytes required and always write them, then call openImage before creating the dialog.

Rather than keep a default sentinel, I drop it entirely, so any caller that relied on open() with no arguments has to pass explicit bytes. I still need to check the cheats tests for such calls. A test should still confirm that the dialog reads the values of kByte1 and kByte2 from the freshly written file.